The report tests build random prepared files and random duplicate groups with generators written inline in one test file. Other suites now need the same kind of random input. The summary tests want to check that counting straight from groups matches condensing a built report. They should not copy those loops. The aim is one shared source of random lines and random groups for every report test, and the existing thread-consistency test should keep producing the same data as before.

Today this test file defines its own random_groups function. It picks a length of 1 to 5 and 2 to 5 occurrence attempts, drops any duplicate place, and sets a counted-lines value up to the length. ThreadsChangeNothing also builds its 40 LineSpec entries per file inline, with words "t0" to "t8" on every other physical line, a random Context and Scope, and one in five lines without a word. These generators are tied to this file. A new summary test that compares summarize_groups against summarize_report needs exactly the same shapes of input.

I am moving both generators into the shared report fixtures header, next to make_file and make_group, as random_lines(random, count) and random_groups(random, files, count). Here I only pull them in with using-declarations and replace the inline loop with random_lines(random, 40). The fixture needs the engine:: qualifiers and includes for algorithm and random. The bodies must consume the generator in exactly the same order as the old code. If they do, the seeded run for 2024 builds the same files and groups, and the thread test, including the broken lines it sets up afterwards, keeps testing what it tested. Changing the order of random() calls would quietly change the data.

There is one constraint worth writing in the fixture's comment. random_groups computes lines.size() - length + 1 on unsigned values, so every file must have at least 5 lines. The callers pass 40 and 30 lines, which is fine. Nothing new needs pinning in this file. The existing assertions that the report and the first failure match the single-thread result still cover it, and the shared helpers get further use in the summary test.